Several test suites each build their own throwaway working directory. One uses mkdtemp and changes into the new folder, another uses QTemporaryDir and switches the current path, and a third keeps a QTemporaryDir as its file folder. Each copy has its own rules for restoring the old current directory, for cleanup when a test has taken away write permission, and for listing entries in sorted order. The behaviour should be the same everywhere and maintained once, so that a fix in one suite cannot be missed in the others.

Right now the Arbeitsordner fixture does the whole job itself. It remembers the current path, creates "telidor-files-XXXXXX" under the temp directory with mkdtemp, and changes into it. TearDown changes back, adds owner_all permissions because a test may have taken write access away, and calls remove_all while ignoring errors. Eintraege walks the folder and sorts the names. The GUI and tool test helpers do the same kind of work through QTemporaryDir, and the permission fix-up is likely missing there. Since the shared helper from tests/stuetze/frischer_ordner.h already provides a folder, an option to change into it, and a sorted entry list, I'll have the fixture delegate to it.

The fixture holds the helper in a std::optional. SetUp emplaces it with Wechsel::hinein, and TearDown resets it, so the folder's lifetime still follows gtest's SetUp and TearDown rather than the fixture's constructor. m_ordner stays a protected path for the tests that read it, and Eintraege forwards to the helper. Doing this lets me drop unistd.h, algorithm and cstdlib. I still need to check that the helper's destructor restores the previous working directory and adds the permissions back before removing the folder. If it doesn't, tests that revoke write access will leave directories behind.

The GUI's FrischesVerzeichnis and the tool's DateiOrdner move to the same helper, and at the same time the includes switch to paths rooted at the project. To pin the behaviour down, a test should check that the current directory is the fresh folder during the test and the old one afterwards, that a fresh folder is empty, that the listing is sorted, and that a folder whose write bit was removed still gets deleted.